When a sweep point hangs on a read-back from a silent converter, closing the window or pressing RF Off or Cancel is handled late, or the wait runs on to its time-out. These should end the wait at once, so the sweep stops with RF off and read back.

BenchGate::wait keeps events flowing while an exchange runs on another thread. It loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents. The loop does not end when the program is asked to quit, because the exchange is bounded by its time-out and the action must end the safe way. The trouble is that this nested call is not treated as the event loop's own exec, and the dispatcher holds back the window's timers. Polls and presses that depend on those timers then come late while a point waits. I could replace the loop with a nested QEventLoop, but that would change how done() is checked and how depth_ is managed. Adding the EventLoopExec flag to the same call is the smaller change, and it makes events get handled as exec would handle them.

The test drives a window timer at a 5 ms interval while the converter stalls on SOUR:FREQ:CHAN?. For each of close, RF Off and Cancel, it checks that the press lands during the wait, that the sweep stops with IF and LO off and read back, and that no "within 5000 ms" time-out is reported. In the bench simulation test, the transport factories run on the instruments' threads, probably at the same time, so the first-link flag and the link counts need a mutex around them.